Some lines in the test file and in the memory-image search code run past the column width the rest of the code keeps. That makes them hard to read in side-by-side views and out of step with the project's formatting. They should be wrapped without changing what any code does.

In the gap-rule tests, ShortRunsStayInsideTheData puts the expected value and the whole Cut call, with its fourteen-byte input list, on one line. That line is much longer than its neighbours. I can break it after `expected,` and start the Cut call on the next line, aligned under the first argument. I could also split the byte list over several lines or move the input into a named local. Either would change how the test reads more than is needed, so keeping the call whole on a second line is the smallest fix that still fits. The test keeps exactly what it checks: Pieces {{5, false}, {8, true}, {1, false}} against Cut(..., true, 8).

The same width problem shows up elsewhere. The parameter list of CMemoryImage::FindPattern wraps after pPattern, and the bNeedsData initializer moves onto a continuation line after the `=`. No logic changes anywhere, so no new test is needed. The existing tests should pass untouched, which confirms the reformat has no effect on behaviour. Other long lines in the project probably still need a look.